When a full run's rounds carry no index (an index of 0, for instance because the run ended before any round produced one), the round events and the final result still report a spread and a precision. Once enough rounds have passed they show up as numbers, and those numbers look like real measurements even though nothing was measured. They should be null whenever no spread could be computed over an index. Anything that reads the event stream or result must never mistake a starting value for a measured precision.

Right now emit_round decides whether the spread is null only by checking round >= ROUND_WINDOW. emit_result does the same through its measured flag, which is MODE_FULL combined with g_rounds.rounds >= ROUND_WINDOW. Spread and precision begin at 1.0. If the window's history contains zeros, relative_spread has no real index to work from, yet the JSON still reports a number. The underlying mistake is using the round count as the test for "has a spread".

The round-recording code is gaining spread_known and precision_known flags. A spread counts as known when ROUND_WINDOW rounds exist and every value in the window is above 0. So I'd like the emitters to follow those flags and stop recomputing the condition themselves. I could have passed a new boolean into emit_round, but there is already a clean signal available: the caller sends -1 when the spread is unknown. A real relative spread is never negative, so spread >= 0 is an honest test and the signature stays the same.

In emit_result I keep the MODE_FULL requirement, because a probe still has no spread. I then combine it with spread_known and precision_known separately. Precision stays known from the first window that had an index, while spread reflects only the most recent window.

Tests should check these cases:
- Before ROUND_WINDOW rounds, the spread is null.
- With ROUND_WINDOW or more rounds but a zero in the window, the spread is null.
- A probe reports null.
- A precision that is known remains a number even when the last window's spread is null.